When a message box or input box shows text quoted from a server, such as "<h1>Maintenance</h1>", Qt takes it for markup and draws a heading instead of the literal text. Dialogs should show their text as it stands, the way the system's own boxes do.

Today TQtPresenter::Present builds a QMessageBox and sets the text after passing it through ShownLineBreaks. It never sets a text format, so Qt's automatic detection applies: anything that looks like HTML is rendered as rich text. PresentInputBox has the same problem through QInputDialog's label. Escaping the text myself would be awkward because it interacts with the line-break handling, and the message box already offers setTextFormat. So I set Qt::PlainText on the QMessageBox before setText. QInputDialog has no such setter, so I go through box.findChildren<QLabel*>() after setLabelText and make each label plain.

The same cause reaches TLabel captions and the tray tooltip, so I fix those alongside. For the tooltip there is no format switch, so escaping, but only when Qt::mightBeRichText would have fired, is the workable route. A test should open the real ShowMessage and InputBox with "<h1>Maintenance</h1>". It should check that the label holding the text is plain and that the QMessageBox's own textFormat is plain.